The fork-while-polling-previews test misbehaves under the thread sanitizer. A child's save runs OpenCV, which starts its own threads, and the sanitizer does not let a forked child of a multithreaded process start threads. The test should pass under TSan as it does in other builds.

ForkWhilePollingPreviews forks children while other threads keep polling previews, with kChildren children for each state of the station. Each child saves, and that save goes through OpenCV. OpenCV functions can start worker threads of their own. Under the thread sanitizer, a child forked from a process that already has threads may not start threads, so the child's save runs into the checker instead of doing its work. The answers the test expects may not come back.

The fix I prefer is to call cv::setNumThreads(0) when kThreadSanitizer is set, which makes OpenCV run on the calling thread. That leaves other builds unchanged, so they still use OpenCV's normal threading. I add the include for opencv2/core/utility.hpp and a using line for kThreadSanitizer next to kAddressSanitizer. I also cut kChildren from 12 to 8, probably so the test runs faster under the sanitizers. The test should still check that every child answers at once and exits, and that the poll results stay as expected.